When `ledfont check` reports on a font, the report gives the glyph count, widths and warnings. It does not say where the font's data will land in the sign's memory or give a fingerprint to compare against what is already on a sign. Users flashing fonts need that memory range and a checksum. They want it without running a separate tool.

Today the check report for a font prints a header line with the font kind, glyph count and value count, then a summary line. With `--text`, a text line follows with the line count and widest column count, and then any warnings. The expected outputs in these tests pin that order. I want one more line right after the summary. It gives the image size in bytes, the inclusive start and end addresses in uppercase hex, and a CRC-32 of the image. For Jukta512 that is 18432 bytes at 0xA100-0xE8FF. For Hindi it is 4352 bytes at 0x9000-0xA0FF. The byte count matches the value count, and the end address is start plus size minus one.

The line belongs next to the summary because both describe the loaded font. The text line describes what the sign is asked to show. The checker code that formats the report has to emit the new line. It probably reuses whatever computes the placement for flashing, so the addresses stay consistent. The tests should pin the exact CRC values and address ranges for both fixture fonts, and that the line comes before the text line, both with and without panels. Other check tests that compare full output probably need the line too, and I still need to look at them.